Two library tests each spell out the same steps for getting the shipped system library: turn off user-library loading, load the startup libraries, finish loading right away, then look the system library up by number. This duplication is easy to let drift and makes adding further tests against the shipped library tedious. The loading should be written once and shared by both tests, with neither test's checks changing.

Today ShippedSystemLibraryIsWhatItSays and ShippedPatternsAreRecognisedInEveryPhaseAndOrientation both set params::LoadUserLibrary to 0, call LoadStartupLibraries and FinishLibraryLoadingNow, and then fetch FindLibrary(kSystemLibraryNumber). The first test checks that frontEnd_.messages and frontEnd_.reports are empty between loading and the lookup. The second calls InstallRecognition before it loads anything. I'll pull the four steps into a free helper function that sits next to ExpectPuffer and returns the CPatternLibrary pointer. A fixture method isn't needed because the steps don't touch fixture state.

The ordering needs care. The empty-messages checks only look at what loading produced, and FindLibrary is a lookup that probably emits nothing, so moving the lookup ahead of those checks should not change what they see. InstallRecognition still runs before the helper in the recognition test. The helper returns the pointer without checking it, so both tests keep their own ASSERT_NE(system, nullptr). A null result then fails the test at that assertion, exactly where it failed before. No new test is needed. The two existing tests should pass with the same assertions, and that is the evidence that the refactor kept their behaviour.